When a chunked HTTP response ends with trailer lines after its zero-length last chunk, the client reads only one line after the chunks. The remaining trailer lines are left unread and get mistaken for the start of the next response on a reused connection. The whole trailer section, up to its terminating empty line, should be consumed.

Right now ReadResponseBody loops over chunks until ReadChunkLength returns 0, then calls ReadLine once. That single read is enough when there is no trailer, because then only the final empty line follows. With one or more trailer fields, everything after the first is left in the stream. The difficulty is that ReadChunkLength returns 0 for two different things: a real "0" line, and a line it could not parse (a non-hex digit, or a value at or above 0x80000000). Only the first of these marks a true end with a trailer section. So I want ReadChunkLength to record whether the line it just parsed was a plain zero. It clears lastChunkWasZero_ on entry and sets it after parsing. In the zero case the body reader keeps reading with ReadHeaderLine until an empty line comes back. In the other case it stays with the single ReadLine.

I reuse ReadHeaderLine instead of a bare ReadLine loop because it probably already applies the usual header-line handling and a byte budget. I still need to check how it treats a trailerBytes counter that starts at zero. The header comment for ReadChunkLength should also describe this behaviour. Tests should cover a chunked body with two trailer fields followed by a second response on the same connection, a chunked body with no trailer, and an unparsable chunk line, which should still lead to exactly one line being read.